The file name line in the mapping details panel is a placeholder room that only shows a name. It has no working stepping arrows. The shuffle button does its own neighbour-file lookup. The line should become a real component that shows the current sample and steps to the previous, next or a random sample file.

Right now the header holds fileNameLine as a KivRoom labelled "file name". updateFileName trims shownPath after the last backslash or slash and sets that as the room's name. The shuffle button in buttonClicked calls KivNeighbourSampleFile::find with a random positive offset. If the result names an existing file, it opens an undo transaction and assigns the file to the mapping. I want a dedicated KivWaveFileNameComponent that owns the arrows and the stepping logic, so the header should include it and hold it as a unique_ptr.

The component needs params and sampler. The constructor will create it with make_unique and add it. updateFileName then hands it the path, mapping and pad through setSample. Shuffle delegates to stepToRandomSampleFile, and every call site switches from dot to arrow. Tests should pin down that shuffle still ignores empty or missing paths, and that the arrows step within the sample's folder in natural path order.